The sample-scene tests carry their own ad-hoc reader for the `.lev` side file. It splits lines by hand, keys values on text up to the `=`, and scales the altitude step by the unexplained factor 0.003937007874015748. That test only checks four keys and the first prefix. It never pins the exact layout other tools read, and it never exercises the project's real elevation-range reader.

The seed test also repeats same-seed determinism checks that the written-files test already covers.

The tests should pin the exact `.lev` text, read it the way production does, and drop the duplicated checks.

Today `IsCompleteAndReadable` reads the `.lev` file and walks it line by line. It builds a map keyed on each line's text up to and including `=`, so the keys are strings like "MIN_VAL =". It then asserts four entries, a leading "MIN_VAL = ", the two value codes (1 for both when `hi` is 0, otherwise `lo` and `hi`), and min altitude below max altitude. The step is the altitude span times 0.003937007874015748, which is just 1/254 written out. A reader can't see that, and it duplicates what the elevation code presumably knows about code 1 to 255 mapping onto the range. The hand parser also silently drops a last line without a trailing newline. It doesn't care about key order or spacing beyond the first prefix either.

I want the test to go through `ParseElevationRange` from `core/analysis/elevation.h` into an `ElevationRange`. That way the file is read the same way the rest of the project probably reads it. I'll take `minAltitude` and `maxAltitude` from the parsed struct. I won't keep the map and just tighten it, because a second parser in a test can agree with itself while disagreeing with production.

On its own, going through the parser would loosen the format check, so I'll compare the whole file text against a `Format` of the expected layout. That layout is MIN_VAL, MIN_ALTITUDE, MAX_VAL, MAX_ALTITUDE, each "KEY = value" with a trailing newline. The value codes come from the DEM bytes and the altitudes from the parsed range. This pins order, spacing and the final newline in one assertion. If parsing fails, the altitudes probably stay at their defaults, and the exact comparison would then fail loudly instead of passing by accident. I still need to confirm `ElevationRange` default-initialises its fields. The `hi == 0` case, where every code is zero, keeps writing 1 for both value codes, and the expected string must keep that branch.

The step becomes `(maxAltitude - minAltitude) / 254.0`, which is numerically the same as before. The per-pixel `EXPECT_NEAR` keeps its tolerance of half a step plus 1e-3 and still skips code 0. The `EXPECT_LT` on the two altitudes stays, because a flat range would make the step zero and the near-check trivial.

In the seed test, the loop asserting that two renders with the same options give equal `bands` and `dem` rows duplicates `WrittenFilesAreIdenticalForOneSeed`. So does the pair of `SampleScene` objects compared on `LeftTopLon` and `Inclination`, which that test probably already covers through the written header. I still need to check that the header actually carries the georeference before relying on it. I'll drop the duplicated checks and rename the test to `OtherSeedOtherScene`, since what's left is the claim that every seed bit matters. That claim is checked with 43, a flip of bit 32 plus bit 0, and 42 shifted left by 40, each changing more than 30 DEM rows.

The include for `elevation.h` is needed, so the test target has to link whatever library provides the parser. That needs a look in the build files. The exact-text assertion is the main thing the new test pins, along with the quantisation round-trip against rendered altitudes.